When another writer, such as a batch edit, rewrites the item row that the item editor is showing, the editor keeps its old values. Saving then writes those older values back over the new ones, and nobody notices that the batch change is gone. The editor should show the new values whenever it learns that its row changed. A save that finds the stored row different from what was loaded should not write. It should load the new contents and tell the seller to check them before saving again.

Today ItemEditor::item_editor_load_record reads the record at index − 1 from the store and splits it into current_item_fields_. save_steps then writes the editor's values back to that row without looking at it again. So when the row is rewritten after loading, the save undoes the rewrite without warning. My fix is to keep the raw record text at load time in loaded_record_. Before writing, save_steps compares it with what the store holds now. If they differ, the row is reloaded, the seller gets the message "该商品已被修改，已重新载入修改后的内容，请确认后再保存", and nothing is written. I would rather stop and reload than merge field by field, because a merge would still have to guess which side wins for each field without the seller seeing it.

Batch edits go through the item list, so the editor also needs a way to hear about a row change, item_list_row_changed(row). If that row is the loaded one and its stored text differs from loaded_record_, the editor reloads it. Any other row leaves the editor alone. After a successful save, loaded_record_ has to match what was just written. Otherwise the editor's own save would look like an outside change, and the next row-changed call or save would reload or refuse for no reason. Whoever runs the batch edit probably has to call the notification, and I still need to check that.

The test fills two rows and selects the second. It first pins that notifying an unrelated row leaves the title alone. It then checks that notifying the loaded row shows the batch title and that a save keeps it, with "商品已保存" as the hint. Next, an unannounced rewrite must make the save refuse and reload, with the message above. A later save must then go through with the seller's own edit. Last, a row-changed call after the editor's own save must not reload.